The two-media screen's numerical and pulse calculations are hard to reuse or test on their own. They take raw scroll-bar settings and the whole program state. They also set screen fields such as dx and dt as a side effect, and they decide for the screen whether the read-out line is drawn. Tests and benchmarks have to copy screen set-up details, such as the 60-bead node count. I want the calculations to take physical inputs, fill only the tables they are given, and say what they filled. The screen should keep its own state and decide the read-out.

At present setUpTwoMedia hands the two speed scroll values to beginTwoMedia. That call fills in dx, dt, nodeCount2, c1 and c2 on state_. Then fillTwoMedia takes the whole state, a height and an end rule. computePulses builds a PulseControls from raw bar values plus the height scale. computeTwoMediaPulses turns those into speeds and a height, writes state.dx and state.dt, takes the source bead from state.nodeCount2, and returns a PulseOutcome. That outcome carries r, a0 and a writesReadout flag. The screen only obeys the flag. The physics therefore depends on screen bookkeeping, and the read-out decision, a UI decision, sits inside the numerics.

My plan is to move the conversions and the state writes into the screen. setUpTwoMedia sets dx, dt and nodeCount2 itself from the shared bead-spacing, time-step and last-bead constants. It also converts c1 and c2 with speedFromScroll. The numerical fill then gets only the two speeds, the pulse height and the end rule, plus the table it writes into. For the pulses, a small pulseInputs() helper gathers the converted speeds, the width, the finished pulse height and the end rule. The tables go in as three references. When the end is fixed, the screen computes reflectionRatio and firstPulseAmplitude and draws the read-out line. The freeEnd_ check still picks the rule, so behaviour should not change. I considered keeping one "controls" struct with scroll values, because the code already has one. I reject it because it keeps the scroll-to-speed mapping inside the physics, and that mapping is exactly what tests and benchmarks should not have to know.

Some constants are duplicated today: beadCount, interfaceBead and lastPulseRow live in this screen, and the pulse code has its own lastSourceRow and lastStep. I'll move them into a shared twomedia header so the screen and the computation cannot drift apart. The screen keeps what is purely its own. I rename lastNumericalRow to lastPlayedNumericalRow so it is not confused with a table bound. EndRule moves up into the kymata namespace, so the using-declarations here and in the tests need updating.

Bead placement has a quirk. Each bead's top is set from state_.twoMediaTable(i, 0), but that read happens before this set-up's fill. It therefore reads whatever an earlier fill left there, probably the zero rest row. Since the beads belong on the zero line anyway, I'll set them to half their height directly and drop the table read.

Edge cases need care. The source bead used to be nodeCount2, and tests had to set that to 60 by hand. A fixed last bead removes that trap. The pulse computation should assert that each table it receives is large enough. Its loop bound changes from step <= 1500 to step < lastPulseRow, which is 1501 steps either way, and the test should confirm that. Argument order is the other risk. The numerical fill takes c2 before c1, while the pulse inputs take speed1 first. A swap would quietly exchange the two media, so I'll check both call sites against the test and benchmark defaults.

The pulse tests should drop their hand-built state and call the computation through the tables. They should check the reported extent: last bead 60, last row 1501, last source row 2500. The read-out values for the defaults should still come out near -0.420204 and 2.52. The existing checks on the source column and velocity should keep passing. The benchmarks need to build the new inputs the same way.